When a speech job (a Whisper transcription or a text-to-speech narration) is cancelled, the worker keeps blocking on its HTTP request until the service answers or the timeouts run out. Cancelling does not actually stop anything: the thread stays busy and the upload or download keeps going. Cancelling either job should end the network request promptly and quietly. The transcription's audio file should still be deleted, and the page should get no answer.

Today both speech tasks receive a CancelFlag from the work runner, but they ignore it. The synthesis lambda takes `const CancelFlag&` without naming it and calls `performHttp(request)`. The transcription task passes nothing on to `callWhisperAPI`, so `transcribeAudioFile` also calls `performHttp` without the flag. The HTTP layer can already stop on a raised flag and report `response.cancelled`, so all that is missing is getting the flag down to it.

I am threading the flag through rather than checking it before and after the call, because a check like that cannot interrupt a long upload. `callWhisperAPI` gets a `cancel` parameter, declared with a default `CancelFlag()` so other callers keep compiling. The transcription task passes its flag through, and `transcribeAudioFile` hands it to `performHttp`. That function returns `Failure::cancel()` when the response is cancelled, and only after `removeAudio()`, so the file is still deleted. `callWhisperAPI` already returns early on `segments.cancelled()`. For synthesis, I name the parameter and pass it to `performHttp`. That path already returns on `narration.cancelled()`, but I still need to check that `keepNarration` turns a cancelled response into a cancelled Outcome rather than an error the page would see.

The same pattern is being applied to page fetches, picture downloads and background clips. Tests should pin down three things. A flag raised before or during a transcription gives a cancelled outcome, no page answer, and a deleted audio file. A cancelled narration posts neither success nor `onNarrationError`. The default flag leaves current behaviour unchanged.